On screens smaller than the game's design, the forms do not fit. The largest form, the game screen, is designed at 800 × 600, and on a low-resolution or small display it runs off the edge, so parts of it cannot be reached. Every form should be drawn smaller, in proportion, whenever the screen cannot hold the design size, window frame included. Where the screen is big enough, nothing should change.

Today twips turns a length in 1/1440 inch into pixels at 96 dpi by dividing by 15 and rounding. toQFont sets a pixel size from the point size times 96/72. Both are fixed, so every form comes out at design size however small the screen is. Both go through this one file, so I can keep a single file-level scale factor and multiply it in at both places. Every placement and caption then shrinks together, without touching each form. I'll add a getter and a setter; the setter falls back to 1 for values that are not positive. I'll also add a function that works out the fitting scale from the available size, the design size and a frame allowance. It takes the smaller of the width and height ratios and clamps the result to between 0.25 and 1, so the design is never enlarged. If either size is empty, it returns 1.

Edge cases: a scaled font could round down to zero pixels, so I'll keep it at least 1. The scale must be set before the first form is built, because layouts are computed at construction. The navigator's start will set it from the primary screen, allowing for the frame unless the platform is offscreen, and keep any smaller scale that was already set. Tests should check that scaleToFit returns 1 on a large screen, returns the smaller of the two ratios on a small one, and clamps at 0.25. They should also check that twips and font pixel sizes follow the scale.